The SCSI test fixture's box script quietly answers IDOK whenever a message box appears that the test never queued an answer for. A test can therefore hit an unexpected error box and still pass. Any box a test did not plan for should fail that test, as the scanner tests' script already does.

Today this fixture's BoxScript derives from testsupport::DeclinePickers. It records each box in its own boxes vector and pops answers from its own deque. When the deque is empty it returns 1, so unexpected boxes go unnoticed. The scanner fixture keeps a near-identical copy that instead calls ADD_FAILURE with "unexpected box:" and returns the headless cancel answer. Rather than patching this copy to match, I'll give the scanner, SCSI and app fixtures a shared testsupport::BoxScript in a common support header. It owns the recording, the queue and the failure. Each fixture then keeps only its own OnModal; here that stays a no-op.

Tests that relied on the silent IDOK now need explicit answers queued: the check-condition box, each request-failure case, and the retry boxes in WaitScannerReady. Answers left unused should probably also fail the test when the script goes away, so tests clear them. A new test should pin this down: an unqueued box produces a nonfatal failure naming the text, and a queued answer is consumed without failing.